The offline render tool has a few rough edges. Naming the input file as the output destroys the recording. A WAV that is cut short gets padded with silence and rendered without any warning. An empty file is treated as a valid recording. Error messages may not come out in English. The report gives only a bare noise-suppression number: it does not say which engine actually ran, and AI silently falls back to classic at rates other than 48 kHz. I want the tool to refuse to overwrite its input, to say clearly when input is truncated or empty, and to report honestly what noise suppression did.

Right now main parses the options, loads the params and reads the WAV. It then renders with VoiceChain::renderOffline and writes the result with writeMonoWav24. Nothing stops the output from naming the same file as the input. The source recording is read in full before writing, so the render itself works, but the original is then replaced by the processed version. For a tool people run on their only copy of a take, that is the worst kind of mistake. I want this to be bad input: status 2, one line, nothing written. The check has to come before any reading or writing.

Comparing path strings is not enough. A relative path, a "..", a symlink or a case difference can name the same file in different ways. So the comparison belongs in the audio-file helpers as isSameFile, and it asks the filesystem whether the two are equivalent. When the output does not exist yet, equivalent returns false, which is the correct answer. The header comment should also say that the output is written beside its target and moved into place at the end, so the input is never the thing being replaced.

Truncated files are the second problem. The WAV reader fills everything past the physical end of the file with silence. The render then looks normal but has a tail of nothing, and no one is told. readMonoWav will now read only the frames that are really present and fill a warning on MonoAudio. That warning becomes a field, so the place where main builds `processed` needs a third, empty initializer. The tool prints the warning on stderr and keeps rendering what is there. A cut-short file is still useful, so it is not a failure. An empty recording, or one with no audio data at all, does become an error.

On noise suppression, activeStages only says that the stage is on; it no longer prints the raw level number. The detail moves to its own line. The engine choice is not just p.noise.engine, because AI runs only at 48 kHz. I could hardcode a rate check here, but that would copy a rule that belongs to NoiseSuppressor. Instead I prepare a probe suppressor at the render rate, set the requested engine and ask aiRuns(). The level is clamped to 0 to 3. Level 0 prints "off". Otherwise the line reads "AI" or "classic", then the level, then its name as the program shows it ("Leicht", "Ausgeglichen", "Stark"). If engine 1 was asked for and AI does not run, the line adds that classic ran instead and suggests --rate 48000.

The messages themselves probably go through the translation layer, and the program's default language is probably German. So main calls vrn::setLanguage("en") first thing, so a command-line user gets English in error lines and reports. The live tool needs the same call.

Tests should check each bad-input case: a missing file, a non-WAV file, an empty WAV, broken or wrongly typed or array JSON params, a bad rate, an unknown flag, and output equal to input, including through a different spelling of the path. Each should exit with status 2, print exactly one English line containing the expected phrase, and leave the files unchanged, compared byte for byte. A truncated file should render with a warning and produce only the audio that was present. The noise line should name the engine that actually ran at both 48 kHz and another rate.